The report assembler's window is wider than it needs to be. A report whose last part never arrives, which happens with steady IR dots because the input core passes on no unchanged value, waits the full window before it closes, and that adds latency. The window should be about one millisecond and should count from the driver's stamp of the report's first part. The device-loop test and the latency benchmark still stamp events at fixed fake times such as 60.0 or 100.0. They need to keep testing and measuring the real behaviour under the new rule.

At present `DeviceReportAssembler::kWindowSeconds` is 0.003, and the test `AReportIsNotClosedWhileTheRestOfItIsWaiting` queues a key at 60.0 with accel and IR at 60.000012 and 60.000025. Those stamps are arbitrary. Once the window is reduced to 0.001 and begins at the driver's stamp of the first part (the assembler gains `windowStart()` for this), a stamp far from the real clock makes the window seem to have expired long ago, or not yet begun. The test would then close the report for the wrong reason, or pass for the wrong reason. So I take `now = rig.driver->wallNow()` before locking the mutex and stamp the three parts at now, now + 0.000012 and now + 0.000025. That mirrors how the driver stamps events on the real-time clock just before they become readable.

The stall, `emptyStallMs`, stays tied to `2000 * kWindowSeconds`, so it drops on its own to twice the new window. The comment about a reader the machine holds up should say 1 ms now. Because the window is real time, a tighter window makes it more likely that a real scheduling hiccup closes the report. The test already allows a few tries for that, and a reader that closes the report because of the stall still fails every try. The benchmark needs the same fix: it advances `t` by 0.01 from 100.0, and instead each iteration should stamp with `driver->wallNow()`. Otherwise the measured latency reflects wrong stamps rather than the window.